Several logger tests each build the IPv4 socket address for the logger's port by hand, repeating the same family, port and address setup and the network headers it needs. There should be one shared way to get the logger's IPv4 address, so the tests agree on it and stay short.

In this interrupt test, flood() fills a sockaddr_in field by field: AF_INET, htons(LOGGER_PORT), htonl(INADDR_LOOPBACK). That is why the file pulls in arpa/inet.h and netinet/in.h. The port-holding test does the same with inet_pton on a holder's address. The logger process helper file already has an ipv4_address(ip) that zeroes the struct, probably sets family and port, and parses the dotted quad, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in logger_process.h, which will then include netinet/in.h for sockaddr_in. Exposing the existing helper is better than giving each test its own copy.

After that, flood() can use ipv4_address("127.0.0.1"), and the two network includes can go. The address changes from the INADDR_LOOPBACK constant to the parsed string "127.0.0.1". Both mean the loopback address, so the datagrams should still land on the same port. The test's behaviour should stay as it is. It still has to send records and interrupt after the chosen record without losing output.